When the month or day list holds a value, a screen reader should still call it "Месяц" or "Число месяца", as it does before any value is chosen. The focus rests in the list's typing field, and what the reader speaks there should be the list's Russian name and description, not the value alone or nothing. The names and descriptions of every control should also be kept in the form definition with the controls, not scattered through code. The charts should go on being read as charts, and the captions should still be read with the fields they label.

Today `MakeAccessible` names and describes every control in code through `DescribeForAccess`. That one helper sets the accessible name and description, links a caption label, and copies the same text onto the typing field of an editable list. It also sets the chart names and hangs `DaySummaryLabel` on each chart with `SetAccessibleLabel`. This works for a freshly opened window. The two combo boxes, though, probably lose their names once they hold a value. Their accessible interface likely reports the current text rather than the name, and the typing field, where the focus rests, follows suit. So a focus event into `ComboBox1` or `ComboBox2` speaks the month or the number instead of "Месяц".

I want the names and descriptions to live in the form, where Qt Designer already lets each widget carry them, along with the buddy links between captions and fields. That reduces the code to two jobs a form cannot do. `TellTypingFieldAsItsList` gives the typing field the list's own name and description, which the form sets on the list. `TellListByItsName`, in a new list-accessible unit, makes the list keep reporting its name whatever value it holds. `DescribeForAccess` goes away, and its header shrinks to the one typing-field helper. The chart's accessible-label member and `QPointer` go too: I am taking the day summary away from the charts as their label, and I still need to settle how the key numbers reach the listener through the chart's own interface, probably via its readout. `DescribeCharts` and `TFocusReturn` stay as they are. The window's own description and the chart names now have to come from the form, and I need to check that nothing falls back to an empty name.

There are edge cases to watch. Label6's caption has a trailing space, which a reader should not speak as a pause, so the form text needs trimming. A value typed by hand, not chosen from the list, must leave the name intact as well.

The tests should pin the following down. Each focus event into either list, after a value is set, should carry the list's name; capturing the focused name at focus time is the way to see that. The existing name and description rows must hold unchanged, now that the form supplies them. Label6 should read "Число и месяц", and the captions must still be reported as the labels of Edit1, Edit2 and ComboBox2.